Deleting a hosted plug-in while another plug-in is being created on the creation worker can corrupt JUCE's unlocked table of open plug-in libraries. The worker looks libraries up and opens them there, and deleting a library's last plug-in closes it there. This happens today when a rack closes mid-creation, or when a plug-in is replaced or discarded at that moment. A hosted plug-in should be deleted at once when no creation runs, and otherwise only after the running creation has ended. No host call may wait for this, because a creation can hang.

Today the rack's destructor calls releaseResources on each slot's instrument and insert under callbackLock. The plug-ins then go with the slots' members. That deletion runs whether or not the creation worker is inside JUCE's plug-in format code. The same holds for the old plug-in in setInstance, for a busless insert discarded before its retry, and for a result arriving after its rack is gone. Each of these ends in a plain reset, or for the late result in a plain return that lets it go out of scope. The library table JUCE keeps has no lock, so a deletion that closes a library can race a creation that is opening one.

I could make the destructor wait for the running creation, but the fixture already requires that closing returns before a slow creation finishes. A creation that never ends would then hang the host forever. So deletion has to be decided without waiting. If creations can be held off through holdOffCreations, the plug-in is deleted immediately. If not, the plug-in is queued and deleted on the message thread right after the running creation's result has been handed over. The worker waits for that message before starting the next creation, so nothing runs in between. Every reset of a hosted plug-in goes through this single path. The destructor first moves the plug-ins out of the slots under the lock, insert before instrument and in reverse slot order, so that they go in the same order the members would have.

There are edge cases. If the process exits while a creation hangs, a queued deletion never runs, because JUCE is gone by then. That plug-in is left alone rather than deleted without a message thread. A null plug-in is ignored. The result that arrives for a vanished rack is itself deleted unseen and goes through the same path.

The test fixture needs a probe on RackSynth, the plug-in in slot 0, alongside the slow and hung ones. In closeWhileCreating, I will check that right after close returns, the RackSynth count of live instances has not dropped. Once the slow creation has produced its instance and that instance is gone again, the count should fall by exactly one. The synth's last destruction should also be no earlier than the slow plug-in's last construction, which pins the ordering rather than just the eventual count.

A new test closes with no creation running and expects the synth count to drop by one at once, so the deferral does not leak into the common case. In the hung-creation test, after close, I will pump messages for a while and expect the synth to still be alive. Its deletion waits on a creation that never ends. That test also shows close and release still return promptly.